On a block image, freeing a tile with an opaque uniform colour leaves the region list out of date. The opaque tile is then missing from the regions and never gets drawn. Freeing a tile to a transparent colour should still show nothing. The regions should always match what is visible.

CBlockVMTC keeps a cached region list. TileAllocated adds the tile's rectangle to it, but freeing a tile goes straight to CBlockImage::FreeTile, and that call never tells the cache that anything changed. A freed tile keeps a uniform colour, and that colour can be opaque. Once Regions() has been read and cached, such a tile probably never appears in it, and a tile freed to transparent probably stays listed. Patching the list by adding or removing the one rectangle depends on the uniform's alpha, and that duplicates whatever logic rebuilds the regions. It is simpler to override FreeTile in CBlockVMTC: call the base version, then call RegionsStale() so the next read recomputes the list.

The test should read Regions() first so the cache is current. It then frees the written tile to transparent and expects no regions. Next it frees tile 0 to opaque white and expects exactly one region, the 0,0,32,32 rectangle.